Converting text to a script encoding runs NFC first, and NFC swaps a compatibility ideograph such as U+F92A for its unified ideograph. The round trip then hands back a different character than the user typed. Such characters should survive conversion unchanged, whether as their own bytes or as a side entry.

Today KxNormalizeNFC only leaves a starter alone when `keepFor` says the converter holds it as it stands. That covers cp932's IBM-row ideographs and the Angstrom sign. Any other singleton gets replaced, so U+F92A goes in and comes back as U+6D6A. The same happens to the other compatibility ideographs, Ohm, the Greek question mark and Devanagari nukta letters. These are distinct characters a text may mean, and the converter only needs NFC to compose marks. So I'll keep every starter whose own NFC differs from itself. I find them once by scanning all code points, decomposing each and renormalizing it, and I binary-search that list inside `kept`.

Marks before or after a kept starter must still compose. The tests should check that U+F92A gives one side entry and round-trips to itself, that U+F929 plus Angstrom still come back as bytes, and that the lone singletons all report already-normal.